The set 13 attack table tests check effects, positions, hit counts and results step by step, but they say nothing about the sounds the attacks play. A volley or ring that gathers silently, sounds on the wrong frame, or plays the wrong number would still pass. The table should also be able to check the sounds heard on a step. Two cases should pin down the gathering sounds: the volley (1304) sounds 141 on every tenth frame below 100, and the ring (1307) sounds 141 only at frames 10, 20 and 30. Steps that must be silent should be checked as silent too.

Right now Set13Table's StepsAsListed calls RunClassCase with only the recording effects and the case. Each step row checks position, hit count, result and an Effects list. The sounds an attack plays through its effect manager's game system go through no recorder, so a case cannot say anything about them. The shared fixture is gaining a recording sound bank, the ear_, which the effect manager's game system plays into. The other table files are moving to pass ear_ into RunClassCase, and set 13 should do the same.

The plan is to pass ear_ as a third argument and let step rows carry an optional list of sounds after the effects list. I add a Sounds alias for std::vector<int> next to Effects, as the other set files do. Rows that leave the sounds out probably check nothing about sound, so the existing rows still pass as they are. I could have put sound checks into separate TEST_F cases, but the sounds are tied to frames in the same way the effects are. Keeping them in the step rows reads more simply and matches how the other sets are being extended.

In the existing large blade case, the landing step at 4 plays effect 140. I add an empty Sounds list there so the row states that landing makes no sound. Set 17's shard landing is different: it plays 224 with its effects, and that case records it.

The two new cases need their timings checked exactly. For the volley, 1304 with duration 400, the rule is that sound 141 plays when the frame is a multiple of ten and below 100. So frame 10 and frame 90 sound. Frames 0, 1, 9, 11 and 99 are silent, and 100 is silent because the bound is strict. Step 1 also checks a 10.0f in the third field, which I take to be the size or scale as the gather starts. For the ring, 1307 with duration 300, the sound plays only at 10, 20 and 30. Frames 9 and 31 are silent, and 40 shows that it stops after 30 even though 40 is a multiple of ten. Both cases have no hits, no position checks and an empty effects column, so they test only the sound behaviour. Step 0 carries an empty result and the later steps expect S_OK, like the other cases' first rows.

Across the table, a test should pin down several things. A sound should appear on exactly the listed frame and not one frame early or late. An empty Sounds row should mean real silence on that frame, not "unchecked". The heard numbers should be the exact values, which the fixture's HeardSounds range up to 299 makes possible, since a wrong number is still heard as itself. RunClassCase probably drains ear_ each step, the way TakeSounds is used in the helper tests, so sounds from one step do not carry into the next. I still need to check how it handles frames that are skipped between rows, such as 11 to 90. Sounds played on the unlisted frames should probably be dropped, not counted against the next listed row.